In the level chooser, clicking a card can only play that level. There is no way to see a level played well before you try it. Each card should get a small "watch" control at its lower right, under the difficulty. Clicking it shows the level played by the strongest reference player. A click anywhere else on the card still plays it, and clicks in the gaps still do nothing. This has to work on the tallest cards and the shortest alike. On a short card the control must not overlap the card's text, the difficulty figure or its label.

Right now `LadderLayout::text` sizes the difficulty figure as 0.4 of the card height, clamped to 16–36. It puts the label straight under the figure. The only hit test is `levelAt`, which returns a bare level index. So a click can only mean "play", and the view's `draw` lights a level, not an action. I need a rectangle per card for the watch button. I'll put it at the lower right, inset by `kPadding` and as wide as `kDifficultyWidth` minus padding on both sides. Its height is 0.2 of the card, clamped to 16–22, so it stays clickable even on the shortest card of a long ladder.

Adding the button takes space from the figure. It should not shrink the card's other lines. The figure and its label must end above the button's top less padding. So I'll cap the figure at that room divided by `kLineHeight`, minus the label size, then apply the existing 16–36 clamp. I'll also record a size for the word drawn on the button, based on the button's height.

For clicks, I'll keep `levelAt` and add `choiceAt`. It finds the card first and then checks whether the point is inside the button. The view will then use a choice for lighting, for the footer text and for hit-testing, and the header hint should mention watching. The tests should cover 3, 12 and 100 levels, because the 16 floor on the figure might still collide on very short cards. For every card, the centre plays and the button's centre and its top-left corner watch. One pixel left of or above the button plays, and the gaps return nothing. The layout test should also check that the button sits right of the text lines, below the label, and inside the card.